Printing from the main window is hard-wired into MainWindow. It builds its own QPrinter, shows a fixed print dialog and prints the panel itself. Tests only get around the dialog through a special setter, so the window cannot be given a different way of printing. The program needs to supply printing to the window from outside, from its print module, and tests need to pass in a printer setup of their own. Users should see no change: the same print command, the same single page, and the same Russian error messages.

Today MainWindow::onPrint creates a high-resolution QPrinter and runs m_printDialog on it. By default m_printDialog is a local QPrintDialog with page range, current page and selection switched off, and it prints whatever way the dialog closes. onPrint then calls printTo, which hands m_client to printWidget and shows any error in a "Печать" warning box. Tests reach the print path through setPrintDialog. That makes the dialog a test seam inside the window, while the printing itself stays fixed there.

I am replacing all of that with a Printing reference passed into the constructor and held as m_printing. onPrint will just call m_printing.print(*m_client, this) and keep the existing message box for a non-empty error. This removes setPrintDialog, printTo and the QPrinter includes from the window. I prefer this to keeping a swappable dialog callback because the decision about how to print then sits in one injectable object. Production can pass the module-backed one, and tests can pass a PrinterPrinting whose callback takes (QPrinter&, QWidget*) and sets up the printer directly.

In the faults test, makeWindow gains an overload that takes a Printing&. The default overload uses a ModulePrinting built from VIRTALAB_MODULE_DIR, so tests that do not care still use the program's own printing. printTargets and noPrinterAtAll build their PrinterPrinting first: one writes to a PDF path, the other names a nonexistent printer. Both then make the window. Every other MainWindow construction, such as the accessibility and main-window tests, has to pass a Printing too. The tests should still show that the window warns once with the expected Russian message when a target is unreachable or missing.